The character tests each declare their own copies of the input-direction bit constants, such as D = 0x2 and L = 0x4, and several files share a generic helper name, HandBlock, for different blocks. They should share one source for the input words and use names that say which block is meant, so the suites stay consistent.

This hit-reaction test file declares its own constants, D = 0x2 and L = 0x4, at the top of the anonymous namespace. The command interpreter tests, the roster tests and the character-state tests each declare the same input words again, some with comments and some without. Any change to the bit layout would have to be made in every copy. I am moving the words into a shared character test support header and pulling them in with a using-directive for the charatest namespace. I keep the short names D and L, so none of the test bodies change. I still need to check that the header defines every name used here, that it keeps the same values, and that nothing in this file clashes with the other names the using-directive brings in.

The helper HandBlock here builds an action-script block with damage entries. The damage-data and chain-block tests also have a HandBlock, and each builds something different. I am renaming this one to HandDamageScriptBlock and updating the override of AttackBlock in the HitReaction fixture to match. Nothing about behaviour changes. The existing tests, such as AJabTakesItsRowAndStartsTheReaction, should keep passing as they are, and that is the check that the shared values match the old ones.